When no picture is loaded, the preview shows a grey image rectangle with a prompt on it. Every slider step currently repaints the entire frame: the surround, the screen outline and interior, the grey rectangle and the prompt, even though only a thin strip where the old and new image rectangles differ actually changes. On large panes this makes dragging a slider needlessly slow. Successive whole-frame drawings without a picture should touch only the pixels that change. The result must stay pixel-for-pixel identical to a full repaint, including after a font change, a picture load, a clipped repaint or any change of screen or frame.

Today DrawPreview always paints everything inside paintClip. It draws the light-grey surround as four bands around the screen, then the black outline and white interior of the screen with the image rectangle as a hole. After that it either stretches the picture into imageRect or fills imageRect grey across the frame and stamps the prompt ink centred at g.cx, g.cy. When no clip is given, the whole frame is rewritten on every call. In the placeholder case almost all of that work reproduces the pixels already in image_.

My plan is to remember the geometry of the last drawing, but only when it was a placeholder drawn over the whole frame. The next whole placeholder drawing can be incremental if the frame, the screen, screenPainted and overflow are all unchanged, because then everything outside the two image rectangles comes out the same. Inside their intersection the old pixels are already grey with the prompt on them, so that region can be skipped. Everything else needs repainting only within the bounding rectangle of the old and new image rectangles, so I use that rectangle as the clip for the surround, the outline and the white fill. The bounding box also takes in corners that lie in neither rectangle, but those just get their correct colours again. The grey fill then takes the kept intersection as its hole, and the prompt ink is stamped again; it is small. An alternative would be to compute an exact difference region, but the existing clip and hole parameters of Fill and Outline already express "bounding box minus intersection" cheaply.

One subtlety concerns the surround. Its bands can overlap imageRect, for instance when the image overflows the screen. The grey fill now skips the kept area, so a light-grey band would overwrite kept pixels and nothing would restore them. The surround therefore needs imageRect as a hole in the incremental case. DrawSurround has to take a hole parameter, and the comment should say the bands exclude it. That area ends up grey anyway, as it does in a full drawing. On every other path the hole stays empty.

The memory has to be invalidated carefully. I clear it before drawing and set it again only after a placeholder drawing with no clip. So a picture drawing, or a clipped drawing, forces the next placeholder drawing to be whole. When the font changes and the prompt is laid out again, old ink in the kept area would be stale, so that path must also clear it. This means prompt_ is created before the decision, not inside the placeholder branch. I am not comparing cx and cy. They are probably derived from the screen or frame, but I need to confirm that, or the kept area could hold ink in the wrong place. It also needs a look whether any earlier return or reallocation of image_ in DrawPreview can leave a stale geometry behind. When the two image rectangles do not overlap, the intersection is empty, and Fill's IsEmpty check makes the grey fill whole.

The canvas file needs Intersected and IsEmpty as members of PreviewRect, replacing the free helpers there. The header gains an optional PreviewGeometry next to prompt_.

A test should draw a sequence of placeholder frames with the image rectangle shrinking, growing, moving and ending disjoint from the previous one. It should compare each result pixel-for-pixel with a fresh full drawing of the same inputs. It should cover overflow on and off, screenPainted toggling, screen or frame changes, an intervening picture or clipped drawing, and a font change between drawings.